The record table's hash index keeps only record numbers in its slots. Growing the table and probing past other keys have to read each stored key and hash or compare it, which is slow when keys are long or many. Rehashing and probing should work without touching keys except on a real hash match.

Today each slot of `alveoles_` holds only a record number plus one, with 0 meaning empty. `alveole(cle)` probes from `hacher(cle)`, and every occupied slot it passes means fetching that record's key and comparing strings. `agrandir` goes through `placer(n)` for each record, which re-hashes the stored key. So both growth and collisions cost key reads and full hashes. I will store next to the occupant the low 32 bits of its key's hash, in a small `Alveole` struct. `hacher` then returns `std::uint32_t`, and `alveole` takes the precomputed hash, so callers hash once and reuse it. Probing compares hashes first and only reads the key when they match. Growing just reinserts each slot by its stored hash, so `placer` goes away.

I keep 32 bits rather than a full `size_t` to keep slots compact. That is probably fine as long as the table never needs more than 2^32 slots. The masking of the hash to the power-of-two size must still use the stored value. Callers of `alveole`, `ecrire` and `retirerDeLaTable` need updating, and deletion must still keep probe chains intact. Tests should cover lookups after several growths, colliding keys with equal low hash bits, and deletions followed by reinsertion.